The headless server only logs to standard error. Run by hand or outside a journal, that output is gone once the terminal closes, so there is no record to look back on when something goes wrong. I want the log sink to be able to keep a log file too, alongside standard error, with rotation so it cannot grow forever. The file should always use one fixed, readable format with a date and time, whatever QT_MESSAGE_PATTERN does to standard error. Logging must still never stall the threads that log.

Today handleMessage formats each message once with qFormatLogMessage, turns it into local 8-bit, and queues it. The writer thread in writerLoop wakes on a batch window or a full batch, swaps the deque out under the mutex, and writes the lines to the descriptor with writeAll. If any line was dropped because the queue was at capacity, a notice goes first. Standard error is the only destination, so nothing lasts once the process and its terminal are gone.

I add a file as a second destination that a RotatingLogFile handles. I want it in this sink, not in a second message handler. The queue and the writer thread already keep slow I/O away from the threads that log. Writing to disk inside handleMessage would put a disk write on every qCInfo call, including calls from the control server's workers. So every queued entry becomes a pair: the line for standard error, and the line for the file, which stays empty when there is no file. The writer copies the file pointer out under the lock, together with the batch and the dropped count, and writes outside it. A shared_ptr lets addFile set the file while a batch is in flight without anything being freed under the writer.

The file gets its own format in keptLine rather than the standard error text. QT_MESSAGE_PATTERN may leave out the time, and under a journal it often does, but a file without timestamps is of little use. So the file line is the local date and time to milliseconds, the category (or "default"), "warning: " or "error: " for those levels, then the message, always in UTF-8. Formatting twice costs something, so an atomic keeping flag, read without the lock, means a second format only once a file is set. addFile sets the pointer under the mutex and then raises the flag. A line formatted before that carries an empty kept part, and the writer skips empty kept parts, so the first batch after the switch holds no blank entries.

Within a batch the file goes first. The standard error loop stops at its first failed write, and if standard error is closed or broken, the file should still get the whole batch. The dropped-lines notice is built once and goes to both places. That is right for the file too, since the lines were lost from the shared queue before either destination saw them. The notice text still blames standard error, though a slow file write ahead of it can now fill the queue too. Fatal messages still go straight to the descriptor before abort, outside the queue, so I need to check what the file ends up with in that case.

Elsewhere, whatever reads the options or settings has to call addFile with a path, a size limit and a number of files, after the sink exists. addFile assumes the queue pointer is set. The poll traffic in the headless server moving to debug level goes with this: a few seconds apart all day, it would fill a kept file just as it filled the journal.

Tests should pin down several things. With a file set, lines reach it in the fixed format even when QT_MESSAGE_PATTERN changes standard error, and standard error output stays exactly as it was. Lines logged before addFile do not show up in the file. Warnings and criticals carry their prefixes. When the queue overflows, the dropped notice appears in both places. Rotation itself belongs to RotatingLogFile's own tests.